When the program is started through a symbolic link, saving settings into the executable replaces the link itself with a plain file. The real program the link points to keeps its old data. Settings should be written into the file the link leads to, and the link should stay a link.

Today TKqExeDataStream takes its target straight from SpecialFolders::ExePath() or from the given file name. The constructor builds a temp copy, and Commit renames it over that path. When the path is a symlink, the rename puts the new file where the link was, so the link is lost and the real file behind it never changes. The fix is to resolve the target first, in both constructors, using QFileInfo::canonicalFilePath. If that comes back empty, because the file does not exist yet, I fall back to the given path. Doing this once at construction means the temp copy, the read and the rename all agree on one file. While I am at it, I also fsync the folder after the rename, so that a crash right after commit cannot bring the old file back.

The test creates a real image under opt, removes the fake exe, and links the exe path to the real image. It then writes a block and commits. It should check three things: the exe path is still a symlink; the real file now holds the image plus the data plus MakeFooter(40, kSig); and a read-only stream opened through the link reads "linked" back.